Tab skips selectable labels and link labels on forms because they have no tab order of their own. Keyboard users can never reach a result to copy it or activate a link. Such controls should join the tab cycle after the edit boxes and buttons that have a place, in creation order.

TForm::TabOrderedPeers drops every control whose TabOrder() is negative, and -1 is the default in the component row. A selectable label or a link is never given a TabOrder, so it never enters the chain the peers are ordered by, even when its TakesFocus() is true. The filter should drop only controls that have no order and also do not take focus.

Giving such labels a made-up TabOrder in each description would push ordering work onto every form. Instead, I sort negative orders as if they were int max. stable_sort then keeps those controls in creation order behind the numbered ones, which is what the row and TakesFocus comments now promise. Plain labels still fall out because TakesFocus() is false for them, which I believe TLabel sets through its selectable and OnClick state. The label also has to ask its peer to become a tab stop.

A backend test should walk Tab through edit, button, result and link, skip the plain label, and wrap back round. It should also check Ctrl+C on the result and Enter and Space on the link.